The import readers for Nightscout, Dexcom Clarity and LibreView files share a type for "a time as written in the file" that is simply called a stamp, and its parsing helpers are named after it too. The name says nothing about what it holds, and it reads badly next to the sink calls it feeds. Each reader also finds the insulin and carbs entry types by looking up their names as strings every time it starts. Please give the time type and its helpers a name that says it is the time of a reading, and let the readers use the known entry types directly. Import results must not change.

Each reader parses a time into a `Stamp` through `parseStamp`, `instantStamp` or `dateTimeStamp`, then hands it to `EntrySink::glucose`, `amount`, `glucoseText` or `amountText`. In the Nightscout JSON reader, `timeOf` tries a list of keys and fills a `Stamp` from a number of milliseconds or from an ISO string. The TSV reader checks its first row with `parseStamp` and later converts the millisecond column with `instantStamp`. The struct's comment already calls it "a timestamp as written", with a year-last date that stays ambiguous until the whole file is seen. That is a reading's wall-clock time, and "stamp" hides this.

I am renaming the struct to `ReadingTime` and the helpers to `parseReadingTime`, `readingTimeOfInstant` and `readingTimeOfDateTime`. Local variables become `when`, which reads naturally in calls like `sink.glucose(when, value, false, line)`. The sink's parameters and its `Pending` member are renamed the same way, and so is the `stamp` field of the LibreView `Columns` struct, which holds the index of the device timestamp column. I keep the signatures and the by-reference out parameter with a bool result. Turning them into functions that return an optional would be a larger change to every call site for no gain here, and the goal is naming, not behaviour.

The second part is the entry types. Today every reader calls `typeIndex(u"Bolus")`, `typeIndex(u"Carbs")` and, for Dexcom and LibreView, `typeIndex(u"Basis")` before its loop. That is a runtime lookup by string for values that are really fixed. A misspelt name would probably only show up as wrong or missing entries, not as a build error. Using the named constants `bolusType`, `carbsType` and `basisType` makes the compiler check the spelling. Where those constants live and whether they hold exactly the same values `typeIndex` returned still needs a look before I rely on them. I also need to check whether anything else still calls `typeIndex`, and leave it if so.

The local `bolus`, `carbs` and `basis` variables stay, so the reader bodies do not change. The Nightscout treatments branch still records carbs and insulin separately at the same time when both are present. Entries under 20 are still skipped as sensor error codes, and "Temp Basal" events are still skipped. The header check in the table reader keeps its order of tests: at least three fields, a readable first field, a millis field of at least 10 characters, and two numbers. Only the name of the parse call changes.

Other files have to follow: the header with the struct and the declarations, the sink's implementation of `add` and `findClockChanges` that reads `Pending::stamp`, the Dexcom and LibreView readers, and probably any tests or other readers that use the old names. A full build will find what I miss, since a leftover `Stamp` will not compile.

For tests, the existing import tests should pass unchanged, because nothing about parsing or conversion changes. What I want pinned down is that bolus, carbs and basis entries from each format still land under the same types as before. A Nightscout treatment with both carbs and insulin should still yield two amounts, and a LibreView type-4 row with both rapid and long-acting doses should yield a bolus and a basis entry. A mismatch between the constants and the old lookup would show up there first.